The code is not uniformly formatted. Some lines run past the column limit, trailing comments are aligned by hand, and include blocks are ordered inconsistently. We want the whole codebase brought to one consistent layout, with no behaviour change, so reviews stay clean and diffs show only real edits.

In this header the buildSitDown declaration runs past the column limit while the near-identical buildWatch next to it fits. The playerId and state fields of TablePlace carry trailing comments, and state's comment is padded to line up in a column. The sibling files show the same kind of drift: long calls kept on one line, one-line function bodies, switch cases flush with the switch keyword, and system headers mixed in with standard ones. The fix is to run a single formatter pass over every file at once rather than fix single spots by hand, which would drift again. I keep the edits purely about whitespace. I only wrap buildSitDown, leave buildWatch as is, and reduce state's comment padding to the standard two spaces.

Nothing semantic may move. Default arguments, field initialisers and comment text stay the same. The include reordering in other files needs a look to confirm no header depends on include order. The proof of this is a clean build and the existing tests passing unchanged, since there is no new behaviour to test.